Reading a legacy shape record disk does not behave like the part and mult disks now do. An open failure pops up its error while the wait cursor is still showing. Each shape is saved as soon as it is decoded. Only a record that fails to decode is caught; any other error while reading ends the whole read. I want the shape disk to join the same conversion run as the other disks. Every problem, including the record address where one is known, should be collected and told once the wait cursor is gone.

Right now `ReadDosDisk` keeps a `ShopDiskReport` and a `WaitCursor` alive for the whole function. It opens the file with `OpenReported`, which shows its message box straight away, under the cursor. Then it walks the records from `First` to `statusEnd`, decodes each one into a `CShapeDoc` and calls `SaveDocument` on the spot. The only catch is `RecordImageError` around the per-record body. An exception from `First`, `Next` or `Read` that is not that type escapes and leaves the disk half imported. The failure messages also name a record by description only, or not at all.

I'll split the work the way the part and mult readers are being split. `ReadDosDisk` owns a `LegacyConversion` and scopes the wait cursor around a new `ConvertRecords`, then calls `Finish` after the cursor is gone. `ConvertRecords` opens with `OpenOrRefuse`, so an open failure goes into the run instead of a dialog, and one with no cause stays silent. Each decoded shape is handed over with `AddShape` rather than saved in the loop, so saving presumably happens through the run. A per-record catch of `std::exception` refuses that record, names its address and keeps going. An outer catch refuses the file as "cannot be read to its end" when advancing through it fails. I keep the shape on the heap because the run takes ownership. `ConvertRecords` probably needs a declaration in the header, likely static like the part one the mult reader calls. I should also check that `<string>` is reachable for `std::to_string`.

A test should pin down several things. A corrupt record produces a refusal with its address and the rest still convert. A throw from `Next` stops the loop with the whole-file message. An open failure with no cause adds nothing. No shape is saved before `Finish`.